All-caps romanized Chinese names such as "HSÜEH" or "T'IEN-MU" are left unconverted, because capitals are treated as likely abbreviations or constants. A word with an aspiration apostrophe or ü is never an abbreviation. Such names should convert ("XUE", "TIANMU"), while English like "DON'T" stays untouched.

In BuildTokens each run gets a case index for the kEnglishByCase feature. It is 0 when the run starts a sentence and is capitalized, not alone, has no same-group name after it and is not a unit. Otherwise the index comes from CaseIndex(run.caseStyle). An AllCaps run gets the all-caps weight, which pulls it strongly toward "leave alone", since capitals are mostly abbreviations. That is wrong for Wade–Giles in capitals: an aspiration apostrophe or ü shows up in romanizations, not in acronyms. So when the run is AllCaps and has run.aspirated or run.umlaut set, I will weigh it with index 1, as a capitalized word. I do not add a new feature, because that would need retrained weights. The sentence-start rule still wins first.

The edge case is English contractions in capitals such as "DON'T". I expect aspirated is only set where the apostrophe sits after an aspirable initial, but I still need to check that. A Prose test should cover "HSÜEH" becoming XUE, "T'IEN-MU" becoming TIANMU, and "DON'T" left as is.